The header comments for the lens-table builders and the calibration readers say nothing about threads. Callers who want to build tables or read calibrations on several threads cannot tell from the headers whether that is allowed. The headers should state the threading contract. Overlong declaration lines should also be rewrapped so these files read consistently.

The builder header already promises that tables are caller-owned and that builders write only the named rows and never allocate. The reader header says each reader opens, reads and closes the file itself and keeps no hidden state, because the single-fisheye "previous circle" lives in a caller-owned SingleFisheyeCircle. Those promises imply a threading rule that nobody has written down. The builders can run at the same time on different tables. The readers can run on any thread as long as concurrent calls do not share a table or a SingleFisheyeCircle. I want to state that in plain words at the top of each header rather than leave callers to infer it. A lock would be the wrong fix: the design already avoids shared state, so the missing piece is documentation.

Before I write that, I should check the implementation for any static or shared state that would make the claim false. In the same pass I am rewrapping BuildDoubleFisheyeTables and the reader declarations and definitions to a narrower width. Signatures and behaviour stay the same. A useful test would build tables from several threads at once, each into its own tables, and check that the results match the single-threaded ones.